Closing the album, opening another folder or quitting can lose work today. "Save Record?" offers only Yes and No, and the caller goes on even when saving fails. Saving the record also drops the lines of pictures that are in the folder but were left out of the album, so their captions vanish. Cropped pictures show their originals again after a reopen. I want a way to cancel, no silent loss when a save fails, kept lines for pictures left out, and crops that survive a reopen.

AskSaveRecord closes the selected picture's window and then asks "Save Record?" with YesNo. It ignores WriteRecord's result and always returns 1. OpenDirectory and Shutdown call it and carry on whatever happens, so a failed save, or a user who changed their mind, loses the record. I am turning the prompt into YesNoCancel and asking before anything is closed. AskSaveRecord returns 0 on Cancel, or on Yes when WriteRecord returns 0 (it has already shown its message). In that case the picture window and the album stay as they are. OpenDirectory then returns 0 early. Shutdown becomes bool and splits out a SaveState step, so it can refuse to quit. Closing the picture window still happens on the go-on path only.

ReadRecord currently drops every line the matcher cannot place on an entry. Those lines belong to pictures cut by the SafePixNum limit or unreadable at the time. I keep them in a member, otherPictureLines, that is cleared on each read and in ReleaseEntries. WriteRecord appends them again, via KeptRecordLines. For crops, DirectoryLoad gains a takeCroppedCopy hook, so a test can stand in for loading the copy. The hook is empty by default, so the copy is loaded from disk. After ReadRecord, the open and the external edit both show the recorded crops. ReleaseEntries should also drop the old windows and the selection, so a new picture with the same name is not acted on. Tests should pin that No returns 1 with the window closed, that Cancel and an unwritable Yes return 0 with the window open and dirty still 1, and that the prompt buttons are YesNoCancel.